A history store object that keeps its SQLite connection open goes on writing into a file that is no longer at its path. This happens when the file is deleted, when another database is renamed over it, or when another store creates a new file there. Each write reports success, but a later run of the app never sees it. It can also happen that the log the old connection leaves behind spoils the new file. Writes made after such a fault should land in whatever file is now at the path, next to that file's own rows, and the file must pass SQLite's integrity check.

Right now the connection holder behind QuotaHistoryStore opens the database once and keeps it for the object's lifetime. The existing test, StatementFailureLeavesTheConnectionReady, shows the holder keeping the same handle across failures. Nothing checks whether the file the handle points at is still the file at the path. In WAL mode SQLite works through an open descriptor on an inode, so after an unlink or rename it keeps writing to the orphaned inode and every statement succeeds. The only place the data is lost is in the next process that opens the path.

There is a second hazard when a connection is closed. SQLite skips the final checkpoint for a file it considers unlinked. The -wal file, though, belongs to the path and not to the inode, so a left-over log could later replay the old file's pages over whatever database now sits there. The fix is on the connection side: Connection gets a way to tell that its file has moved, using one stat of the path through the VFS. The holder treats a moved file the same way it already treats a connection that is closed or cannot write, and opens the path again. Before closing a moved connection, it checkpoints its log into its own file and truncates it, so nothing stale is left for the next file. I prefer this to catching errors after the fact, because there are no errors: SQLite reports success throughout. Checking the inode on every use costs one stat, which seems acceptable next to a write.

The cases I want to cover are these. The file alone is removed, leaving -wal and -shm behind. All three are removed. All three are removed and another store writes a fresh file there. Another configuration's database is renamed over the path while the same store object is kept. The same rename happens, but the old object is dropped before a new one writes. That last case checks the close path specifically. The leftover -wal is the risk, because if it is replayed the fresh file's "theirs" row could be lost or the file could fail the integrity check.

A same-process read is not enough to verify this. The test process may still hold connections or caches, and the claim is about what a later run sees. So I'll add a FreshProcess role that builds a default QuotaSyncConfiguration in the spawned process and prints the loaded timeline's source ids joined by spaces. It then prints the first row of PRAGMA integrity_check from a raw open of databaseURL. The test runs each case in a loop under SCOPED_TRACE. Each iteration first clears the file and its companions, writes w1, applies the fault, optionally replaces the store object, writes w2 and w3, and then expects the child to print "w2 w3" or "theirs w2 w3", followed by "ok" and exit status 0.

Other stores share the same connection machinery and have real removal paths of their own. Deep reset deletes the source snapshot database, and clearAll removes the source snapshot and session registry databases by name. The account key-value store also keeps connections. Each of these should get a test where an object is kept across the removal and its next write is expected at the path. For deep reset and clearAll a fresh-process reader fits. For the key-value store, a new store instance reading allKeys in the same process is probably enough.

To keep the expectations deterministic, the rows use fixed instants: 07:00 for "theirs", then 08:00, 09:00 and 10:00 for w1 to w3. With those times the timeline order is unambiguous and the joined strings are exact.